On a QSO line, the place column for fields below 18 shows a grid, QTH and country. When the QTH is empty, the column gets a double blank, such as "PM69  Spain". It should show single blanks between the parts that are present, so the column reads cleanly.

Right now, for field < 18, FORMATQSOLINE builds the place column by joining grid, place and the trimmed country with a space between each. It then cuts the result to 21 characters with LEFT and trims it. grid is only filled in when the raw grid has more than 3 characters after trimming and the frequency is above 49.9. When grid is empty, the outer TRIM removes the leading blank. When place is empty, though, grid and country end up with two spaces between them, and TRIM does not touch a blank in the middle of the string.

The fix is to join only the parts that are not empty, with a single space between them. Then truncate as before. I could collapse double blanks after joining, but that would also change any runs of spaces inside a real QTH or country value, so I won't. Joining only the present parts also gives correct results when the grid or the country is missing. A test should use a 2 m frequency (146.52), an empty QTH and an empty state, and check that the output shows "FN31 United States" with one blank. That test assumes place comes from the QTH and the state, which is probably true and worth checking.